Some lines in the cell-limit code run past the project's line-length limit. These include a comment before the `rightLimit` declaration, the `cellLimits` signatures, and long expressions in `rowGutter` and `retypeParagraph`. They should be wrapped or split to fit, so the code reads cleanly and passes the formatter. Behaviour must not change.

The comment describing `rightLimit`'s parameters has one line that carries the end of the `gap` description and all of the `paths` description, which makes it far too long. The next line holds only "nothing bounds the cell on the right." I will rewrap the comment so the `paths` clause breaks after "drawn" and "None when nothing bounds the cell on the right" ends the block. The declaration itself and the text stay the same. The same cleanup applies elsewhere. The `cellLimits` and `columnGap` signatures get re-broken at parameter boundaries.

In `rowGutter`, I name `kRowGutter * block.fontSize` once as `widest` instead of computing it twice. In `retypeParagraph`, the negated ternary becomes a positive `inCell` flag. That flag is true when the word is not gained and any of `keepLines`, `cells` or `wrapRight` holds, and it picks `cellRoom(word.baseline)` over empty `Limits`. It is logically the same condition. Existing tests on cell limits and row gutters should pass unchanged; no new test is needed.